The code base mixes several layouts. Some loops put their body on the same line and others do not. Some small functions are written on one line. Long calls run past the column limit, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because every touch of a file invites reformatting.

I want the whole source tree, including the tool, the archive reader, the depacker stubs and the tests, brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

Right now the layout follows whoever wrote each line. In the archive tool, `fail` is a one-line function. `memberName` strips leading "./" and "/" with two one-line while loops, and `appendU32`, `create` and `test` use one-line for loops. `readWholeFile` builds its byte vector in a single statement that runs past the column limit. The CLI setup in `main` has two calls that are too long: the `add_subcommand` for "create" and the `--method` option with its range check. In the reader, `lowerCase`, `clampToInt32`, the `reject` lambda, `resolvePatches` and `openFile` show the same habits. So do the method 1 and method 2 stubs, with bodies like `return false;`, `return {};` and the "method 1 decoder not built" string, and the stream and corruption tests.

None of this is wrong code. The cause is simply that no formatter has been applied with a fixed set of rules. I don't want to fix this by hand-editing a few spots, because it would drift again. I would rather settle the rules once and run the formatter over every file in one pass, so that later changes carry no layout churn. The rules I want are these. Non-empty function bodies go on their own lines. Loop bodies always go on their own line. Lines wrap at the column limit. Trailing comments on consecutive lines are aligned.

Two habits stay, and I want the rules to keep them. First, short guard ifs such as `if (!in) fail(...)` and `if (file.method == 0) return window;` stay on one line. They read well, and forcing them apart would double the length of the error paths. Second, an empty body like `void freeDepackerBuffers() {}` stays compact. Existing multi-line for loops, like the nested duplicate-name check in `create`, are already in the target shape and should not move.

A few spots need a look after the run. Long conditions should break at the logical operator, as in the header size check in `unpackHeaderBlock`. A long conditional initializer should move to its own line after the `=`. The comma expression `out.push_back(1), out.push_back(0);` must stay as it is. Only the comment after the preceding `out.push_back(0)` should shift to line up with the "version 1" comment. In the tests, the byte tables `expected` and `values` get regrouped into aligned columns. I need to confirm that every element is still there and in the same order, since the test compares bytes in sequence. String literals and comment text must come through untouched.

The method 1 and method 2 stub files sit behind `#ifndef` guards. The formatter handles them like any other code, but I should check that the guards and `#endif` lines keep their place. The build files probably need nothing. Whether CI should also reject unformatted code is a separate decision that I can make later.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, including the stream endianness test and the corruption sweeps. A second run of the formatter should leave every file exactly as it is. That shows the configuration is stable and future diffs will stay clean.